The PipeWire app-capture corked-stream test plays its tone through a small player struct of its own, and that struct duplicates tone-generating code other tests also need. A shared test helper in the tone-measuring support header should now provide a device callback that plays a steady tone, so the cork test no longer keeps a private copy. The cork test must behave exactly as before: same tone, same amplitude, and corking it stays under the test's control. The point is less duplication and one definition of a test tone.

Today the cork test defines `OwnPlayer`, a struct with a frame counter and a static `play` callback. For each frame it writes `kAmp * sin(2π·kTone·frame/48000)` to both channels of interleaved stereo. It is the only reason this file includes `<numbers>`. The test hands `&OwnPlayer::play` and a pointer to an instance to `pulse::DeviceConfig`, so the test owns the player and can cork it. The same "play a steady tone from a callback" idea belongs with the take helper that measures tones, so I am moving it into the shared support header as `testsupport::ToneSource`. It has `freq`, `amp` and `frame` fields and a static `play` with the same signature.

The shared version divides by `ToneTake::kRate` instead of a literal 48000. That header probably already defines `kRate` as 48 kHz, which I should confirm so the generated tone does not shift. The header also needs `<numbers>`, and it may already have it for the Goertzel-style measurement. Once the struct is gone, this file no longer uses `std::numbers`, so I can drop that include here. I also need to check that `<cmath>` is still needed for other uses in this file.

In the test I build `ToneSource tone{kTone, kAmp}` with aggregate initialization, and the frame count starts at 0. I keep one line of comment explaining that the program is the test's own so corking stays in its hands. The header's thread contract comment should say that `play()` runs on its own audio thread with no lock or allocation, just like `collect()`.

No new test is needed. The existing libpulse and native cases should still pass unchanged, and that shows the shared source plays the same tone.